Packet storage in the reader should stop faulting in 4 KiB at a time as it fills on a large open. It should get huge-page-backed memory instead, as the byte buffers already do. The packet list's consumers must keep working once its container type is no longer a plain std::vector. That includes stream assembly, packet classification and memory-dump assembly.

Today the reader keeps its packets in a std::vector<RawPacket> and hands out a const reference to that exact vector type. assembleStream in this header takes `const std::vector<RawPacket>&`, and classifyPackets and assembleMemoryDump bind the same reference. Once the storage moves to a vector with a custom allocator for huge-page mappings, its type differs and none of these signatures would accept it. Nothing here needs ownership or growth, only indexed reads and size.

Rather than template assembleStream on the allocator, or spell out the new vector type in every signature, I take a std::span<const RawPacket>. The reader's packets() returns one too. That hides the allocator completely, and the call sites stay unchanged apart from the declared type. This header needs <span>.

A span is a view, so it is only good while the reader's vector is not reallocated. Callers probably use it only during a single pass, but that is worth a look. A test should check that assembleStream still gives identical blocks and gap-filling from a span over the reader's packets, including when `first` is the last packet.